A soundtrack can only be built from the whole music today. A long song, for example three hours behind a menu, gets converted in full and then repeated or padded, which wastes time and disk. Builds need a way to cut the music at a chosen length with a short fade-out. Only the part up to the cut should be converted, and the loop or silence padding should then work from the music as cut.

Right now the soundtrack job carries tracks, an output path, a cancel event and a progress callback. buildSoundtrack converts every track whole and then joins the MP2 files byte by byte. It repeats them in loop mode or appends silence clips in pad mode until the soundtrack covers the video. The header only forward-declares AudioConverterLibrary. To hold the limit by value in SoundtrackJob, I need the full ConversionLimit type, so I include the converter header and drop that forward declaration. The new musicLimit field defaults to "whole music" when maxSeconds is 0. I document it, and I note in buildSoundtrack's comment that conversion stops at the limit and that only regular files are joined.

I don't want to trim the output after joining, because the whole point is to avoid converting what gets thrown away. So the limit is passed per track. Each track gets what the earlier tracks leave of the budget, and tracks that start past the cut are skipped. loopRepetitions and silenceClips must then count the cut length, not the sum of the tracks. Tests should check the per-track limits, e.g. {120,3},{70,3},{20,3} for 50-second tracks with a 120-second cut. They should also check the repeat and padding counts, that no limit means every limit is {0,0}, and that damaged or negative lengths neither overflow nor ask for endless silence.